The startup benchmarks only time how long it takes to show a window inside a process that is already running, with the application object already built and services and formats already registered. That leaves out what a user actually waits for when launching the program: process start, dynamic loading, application setup and the first painted frame. I want benchmarks that cover the full cold path from process launch to the first painted window. I want them for both the real main form and a bare window of the same size, so the app-specific part of startup can be separated from Qt's own fixed cost.

Right now main() sets the offscreen platform if none is given, disables the WebEngine sandbox and sets AA_ShareOpenGLContexts. It then builds one QApplication, registers the web service and picture formats, and runs the benchmarks. BM_BareWindowShows and BM_MainWindowShows therefore measure only the window-show cost inside a warm process. Library loading, QApplication construction and first-time registration all happen once, outside any timed loop, so the user-visible launch time is never measured.

To measure it, each iteration has to start a fresh process. The simplest approach is to re-run this same executable through QCoreApplication::applicationFilePath() with a child mode selected on the command line. That way I don't need a separate helper binary, and the child gets exactly the same environment setup. I check for the child mode right after the environment and attribute setup but before the parent's QApplication is built, so the child constructs its own. The child builds either a TForm1 (RegisterIQuorWebService, FormCreate, ShowCentred) or a plain QWidget resized to 1077×564. It spins processEvents with WaitForMoreEvents until windowHandle() exists and isExposed(), forces a repaint, then deletes the widget and exits with 0. Polling for exposure is more honest than a fixed delay. I should check whether the child also needs RegisterPictureFormats to reflect real startup. The parent version of main calls it, but I'm copying only what TForm1 is known to need, and that still needs a look.

The parent loop runs QProcess::start and then waitForFinished with a 30000 ms limit. If that times out or the exit code is non-zero, it calls SkipWithError so a hung or crashing child is reported rather than silently timed. Process spawning is slow and noisy, so I fix Iterations(10). I use UseRealTime because the parent's CPU time is almost nothing while it waits on the child. Results are in milliseconds.

The child-mode test is exact: argc must be 3 and argv[1] must be the flag. Normal benchmark arguments therefore never trigger it. Any value other than "main" runs the bare path. Both new benchmarks are registered ahead of the existing ones.